Several benchmarks, including the preview stretch benchmark, each build their own synthetic square 24-bit test picture with nearly identical fill loops. I want one shared way to make these pictures, so the benchmarks stay consistent and the generator is maintained in one place.

Right now `Picture16MP` here builds a function-local static `CRasterImage` with a lambda. It creates a 4000 × 4000, 24-bit `IMAGE_JPG` image and fills each row byte with `(x * 7 + y * 13) & 0xFF`. The render-cover and rotation benchmarks carry copies of the same loop that differ only in side length and the two multipliers. The rotation benchmark leaves out the `& 0xFF` mask, but the cast to `std::uint8_t` wraps the value the same way. Every picture is square, so a shared `PatternPicture(side, xFactor, yFactor)` in a common bench header covers all of them without extra generality.

This benchmark probably lives one directory deeper than the others, so it includes the header as `../BenchPictures.h`. I also make the static `const`. `Picture16MP` already hands back a const reference, so callers are unaffected.

The main risk is changing the pixel bytes and losing comparability with earlier numbers, which matters most here because this case mirrors `BM_StretchOnly`. A quick check should pin that `PatternPicture` reproduces the old formula at a few sample pixels, with the same dimensions, bit depth and image type.